From above, the finish crate's lid looks like plain wood, so a player cannot tell where on it they have to stand to win. The win only counts with the hero's centre inside a smaller square around the crate's centre. The box that falls at the start of a run also wears the same wood, so it is easily mistaken for the finish. The lid should show the winning spot in green with the wood around it, and the falling box should read as ice-blue. This needs a rendering test that catches it if either look breaks.

The win test lives in the scene code. Until now, its half-width around the crate's centre across x and z was a private constant in that file's anonymous namespace, so nothing else could draw the area it describes. I am moving kFinishHalfWidth into the scene header next to kCrateHalfExtent and documenting it there. That way the marking on the lid can come from the same number as the win check and cannot drift from it. The colouring of the lid and of the falling box probably lands in the rendering and material code, which still needs a careful look.

I want a test that looks at real pixels, not one that inspects material settings. What matters is what the player sees. The chase-view fixture already renders full frames, so the test can turn off the camera's followMode and place the eye 5 metres above and 2 back from a target. It renders, projects a world point through the camera's own perspective and lookAt, and reads one float pixel from hdrFramebuffer. Reading the HDR buffer before tone mapping keeps the comparisons about hue rather than display curves. It first steps for a second at 60 Hz so the crate and box have settled before anything is measured.

Three points pin the behaviour down. The first is the lid's centre, at kCrateHalfExtent above the crate's centre: its green must exceed 1.5 times the larger of red and blue. The second is a point offset 0.68 in x and z. That lies outside the 0.5 winning half-width but inside the 0.8 half-extent, so it stays on the lid, and there red must exceed green, which means wood. The third is the falling box's centre, taken from the translation column of cube->drawMatrix: its blue must exceed 1.2 times its red.

The margins are deliberately loose so that lighting changes do not make the test flaky. Each check prints the rgb values to make failures readable. One edge to watch is that the pixel coordinates truncate to an int. A point exactly on the window's border would be ambiguous, which is why the wood sample is taken well away from the 0.5 edge.